Parts of the source tree do not match the project's formatting style. Namespace-closing comments use one space instead of two, some lines run past the column limit, and short switch cases are split across lines. Reformat these files so they match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the BPS patch builder, the anonymous and kestrel namespaces close with a single space before the comment. The formatter wants two spaces there. One crc32 call over a source substring is wrapped partway through its argument list, where the formatter would instead break after the assignment and keep the call on one line. The Grown case is spread over two lines even though its only statement is a break. I am normalising all three to the formatter's output: the closing comments, the assignment break, and a single-line case for Grown. The code paths stay exactly as they are. The SourceRead and TargetRead actions are emitted the same way, the CRC accumulates the same way, and Grown still falls through to the zero-filling loop.

The same sweep has to cover the image writes, the free-space search, the search dialog, the image map widget, the parameter table's static_assert, and the tests, so the whole tree is consistent. There is no new behaviour for a test to pin down. The existing patch and image-write tests, including the one that rebuilds the target from the walk and checks it against the burned image, should pass unchanged. That is the check that this is formatting only.